When someone types a number that is too large into one of the clamped number fields, the field is replaced with the maximum and selected. The number is often still being typed, though. The next digit or decimal point then overwrites the selected maximum, so the field ends up holding a small fragment instead of the largest allowed value. For example, typing 1234.5 where 999.0 is the limit should leave 999.0. Once the person clears the field or does anything else with it, typing a new number such as 55 should work normally.

ClampEdit currently writes the clamped text back with SetWindowText and selects it all with SetSel(0, -1). That EN_CHANGE pass leaves the maximum in place, but a selected text is replaced by the next keystroke. If "99999" is being typed and clamps at the second-to-last key, the next "9" replaces "999.0" with "9". A field that rejects out-of-range values has just lost the limit it enforced, and a too-small value gets applied without notice.

I want a short-lived hold on the underlying QLineEdit, which edit->lineEdit() gives me. It is an event filter parented to the line edit, so it dies with it. It swallows key presses whose text is a single digit or '.', but only while the line's text and its selected text both still equal the maximum. Any other key, a mouse press or focus out ends the hold. I also watch textChanged and end the hold as soon as the text differs from the maximum. There I read line->text() rather than the signal argument, because the key that went past the maximum reports its text only after the clamp has already replaced it, and the argument would end the hold too early. A second clamp on the same field ends the old hold, found by object name among direct children, before starting a new one, so two filters never stack. Ending sets a flag and uses deleteLater, which is safe from inside eventFilter. I considered ignoring keys by time or validating in the dialog, but tying the hold to "maximum still fully selected" keeps backspace, arrows and clicks working exactly as before.

The test should type a value that clamps, check the maximum stays (999.0) on a second field too, and then press Backspace. That key is not a digit or point, so it ends the hold. Typing "55" afterwards should then give "55", and applying should store 999.0 and 55.0.